The tool dialogs and the item editors each carry their own copies of small UI helpers. These cover turning a channel label into a name and colours, building a named label, building a fixed-width reading box that can be tinted yellow, and turning a list of strings into a Qt string list. TDataDlg even repeats the channel-label colouring inline. The copies drift apart. Put these in one shared place so every dialog shows channel labels and readings the same way.

Right now the shared header offers colorOf for 0x00BBGGRR values and a showChannelLabel(widget, label, channel) that picks the text itself, as the name or "CH" + (channel + 1). TAdDlg keeps private readingBox and namedLabel helpers, with the width fixed to its own kEditWidth, plus a yellow constant. TDataDlg rebuilds the same colour lambda and label logic by hand, and it does not set ButtonText. TAdDlg and TOptDlg both loop to build QStringLists. Each one has its own copy of `at()` as well. Because the name rule is baked into showChannelLabel, a caller that wants a different text cannot reuse the colouring.

I'll split the name out into channelLabelName, taking a 1-based channel (1 to 24), so callers pass i + 1. showChannelLabel will then take the text directly, which lets the label, check box or button show whatever the caller wants. colorOf goes away in favour of toQColor from ui/Colors.h, assuming it does the same BGR conversion; I'll check that. readingBox moves to the shared header with the width as a parameter, and the name becomes a QString, because TAdDlg's fixed width doesn't suit other dialogs. namedLabel and toStringList move there too. Every remaining caller of colorOf and of the old int-channel showChannelLabel has to be updated. The off-by-one is the thing to watch. Tests should pin down that an empty name gives "CH1" for channel 1, that the label colours land in the palette, and that a yellow reading box has a yellow Base with the given width.